Event deliveries currently go to a web view as a whole, not to the document that registered the listener. When a page reloads or navigates, the new document still receives evaluated scripts meant for listeners of the old document. Those scripts carry handler ids that may now mean something else, or nothing. Listen scripts and event deliveries should reach only the document that listened, whether it listened through the custom-scheme request or through a posted host message. A later document of the same web view should get none of them. This matters because a reloaded page must not run a stale page's handlers.

Today the bridge reaches pages through WebViewAccess::evaluate_script, keyed only by web view label. The event family records each listener against a label and target. On emit it builds the deliver script with the listener ids and evaluates it in that web view. The test fixture mirrors this: RecordedWebViews keeps scripts as pairs of web view and script, and the event tests assert on those pairs. Nothing in the request or in the listener record says which document made the call, so a reload leaves old listeners whose deliveries land in the new page.

The cause is that the label is the wrong scope. A web view outlives many documents, and handler ids come from a document's own registry. The fix is to carry a document token in with each call and send every script back to that token. I don't want to clear listeners on page-load events. That would race with the new document's first listen calls, and it still would not separate two documents that overlap in time. The token is exact, so that is what I'll use. Both transports need the token. The scheme request gets a document field, and HostMessage gets one too. On GTK the extension's user message grows from (say) to (ssay), and the scheme address carries the token as a lintavel-document query parameter that is stripped before routing. The access interface becomes evaluate_in_document(label, document, script).

In the event family, listeners are grouped per web view and document. Emit sends one script per group with that group's ids, so two listens from document A share one delivery. Something still needs to happen to scripts that reach a window whose current document no longer matches. The installed shell test expects them to be kept apart in scripts_for_other_documents and never run. That is the window layer's job, and I need to check that the GTK side actually compares tokens.

Edge cases: a document the layer cannot name arrives with an empty token. It should be treated as its own group and not merged with a named document, and it should not leak into them either. The token parser has to refuse anything ambiguous: an empty value, a repeated parameter, a fragment, a look-alike parameter name. In each of those cases it leaves the address untouched. forget_web_view still drops every group of that label.

Beyond the family, the fixture changes too. RecordedWebViews stores DocumentScript entries with webview, document and script fields. BridgeFixture::post sets document to a kDocument constant, and host-message helpers pass kDocument as well. Every test that checked scripts now checks document_scripts; that includes the IPC scheme's dropped-key test, which still expects nothing evaluated. The installed-shell call helper copies the main window's current document into the request.

The new event test should listen from main/A, splash/S, main/B, an unnamed main document, and main/A again. It should then listen from main/C through handle_host_message and read the id from the answer. First it checks that each listen script went to its own document. Then, after one emit, it checks that main/A receives both of its ids in a single delivery and that every other document gets exactly its own. To make that readable I'll add a sent() helper that turns each script into "webview/document: ids" or "listen". The installed test should change the window's document between two listens, fire a focus event, and confirm that only the later id runs while the earlier one is set aside.